When a file sits where the backup folder should be, a backup should fail with a clear reason and leave that file untouched, and a restore should report that no backup was found. When the backup folder's name is a link to a folder, for instance one on another disk, backups and restores should go through the link. The link itself should stay in place. A link that points to no folder should be refused and kept as it is.

Today writeBackup, settleInterruptedBackup and restoreBackup pass the given path straight to backupFolders. That function derives the parent folder and the neighbouring scratch and aside folders from the path. The backup is then swapped into place by renames. So a symlink at the backup folder's name is probably treated as the live folder and renamed away, replaced by a real folder next to it, and the target disk never gets the backup. A plain file of that name may also be moved aside or removed as if it were an earlier backup.

I want one helper that resolves the given path before backupFolders sees it. If the path is a symlink to a directory, it returns the canonical target, so the scratch folders sit beside the target and the renames happen there. If it is a symlink to anything else, or a plain file, it fails with a message that names the path. Otherwise it returns the path as cleaned by QDir::cleanPath.

I put this check in writeBackup, settleInterruptedBackup and restoreBackup. In restoreBackup, a refusal maps to NoBackup rather than Failed, so the user sees the "not found" prompt. Resolving only in writeBackup would not be enough, because restore and the settle step work out the same neighbouring folders on their own.

The tests should pin down several things. On both drives, a file of that name must keep its exact content, be the only entry on the drive, and produce the exact failure message. For a link, two backups in a row must land in the target, and the link's target must be unchanged afterwards. A restore must read through the link. A dangling link must give its own message and stay a link.

The header comments for writeBackup and restoreBackup also need to say how links and files are handled.